The new script commands (prim, teiler, primzahlen) work on POSIX but are missing their platform support on Windows. There, Ctrl+C must run the list file's clean-up without touching the console. Standard input must be read whether it is a console, a pipe or a file. A progress line needs the width of standard error. Arguments with characters such as umlauts must arrive intact whatever the code page. When output fails, the message should give the real reason, such as a closed pipe or a full disk, and not a stale or meaningless one.

This Windows side of the terminal layer handles the interactive dialogue and direct output. It does nothing yet for the non-interactive commands, whose interface now declares an abort setup, a read of standard input, a readiness check, a quiet end for a vanished reader, the width of standard error and a UTF-8 command line. The POSIX side builds these on signals, poll, isatty and TIOCGWINSZ. Here each needs a Windows counterpart. The shell file won't link for Windows until they exist.

For the abort setup, I record in t.eingabe_konsole whether the input handle is a real console. I check that the handle is neither INVALID_HANDLE_VALUE nor null and that GetConsoleMode succeeds. Then I install the existing bei_strg through SetConsoleCtrlHandler. I change no console mode. The reading function follows that flag: from a console it goes through konsole_lesen, so typed characters arrive as UTF-8 regardless of the code page. Anything else is read as raw bytes with _read, retried on EINTR. _read takes an unsigned count and returns an int, so I cap each request at 1 << 30. For readiness, a disk file is always ready. A pipe is ready when PeekNamedPipe reports bytes waiting. Every other type, the console included, counts as not ready.

Windows has no SIGPIPE, so the quiet end for a vanished reader is an empty function. The interface already allows that: it returns where there is no such signal, and the caller then reports the failure itself. That is why direkt_ausgeben has to leave a sensible errno behind. Today it just returns false after a failed WriteConsoleW or WriteFile. The message prefix ausgabe_fehlgeschlagen would then be followed by whatever errno happened to hold. I map GetLastError in a small local helper. ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE, the two disk-full codes become ENOSPC, and everything else becomes EIO. I call the helper on both failure paths: the console path, including a short write, and the WriteFile loop, including a zero-byte write.

For the width of standard error I use GetConsoleScreenBufferInfo and return dwSize.X when it is positive, otherwise 0. A redirected standard error fails the call, so no progress line is drawn. Note that this is the buffer width, not the visible window width.

For the arguments, argv on Windows comes in the ANSI code page, so I reparse GetCommandLineW with CommandLineToArgvW. That needs shellapi.h, and the build probably has to link shell32, which I still need to check. If parsing fails or the count differs from argc, I fall back to argv unchanged instead of guessing. WideCharToMultiByte with -1 counts the terminating NUL. I size the string with at least one byte and then drop the last one. A conversion that fails therefore leaves an empty word, not a negative size.

Tests should pin down several things. An argument like "Größe" under a non-UTF-8 code page must reach the commands as correct UTF-8. Piped and file input must be read completely. Readiness must be true for a file and for a pipe with data. Standard error redirected to a file must give width 0. Writing into a pipe whose reader has closed must produce the failure message with the EPIPE text and not an unrelated reason.